Installing a module's history from the service leaves the days kept for re-application after a corrected cipher key still in place. A later run with the fixed key then rolls the stores back and reapplies those days, undoing the history. The history must win.

EstraiStorico checks the module name, then moves the existing folder aside to "~nome.old" and puts the service's history under TCartella. It knows nothing of the days that runs now keep when they apply files under a key that is not proven or only confirmed. Once the key is corrected, a run restores the stores to how they were before those days and applies them again. If a history has been installed in between, that restore would overwrite the service's folders with older state. So before the folder is touched, I call ChiudiRiapplicazione with a reason that names the history and the module. That way the log says why the kept days were dropped.

I place the call after the module-validity check, so an invalid module leaves the record alone. A later failure in extraction still closes it, though. That is probably acceptable, but I need to check it. The end-to-end helpers already skip and watch the Riapplicazione folder. A test should apply days under a mistyped key, install a history, correct the key, and run again. The history must stay untouched and nothing should be reapplied.